A perft run from the front end today runs to the end. It cannot be stopped, and it shows nothing until the whole count is done. Deep counts can take a long time. Each root move's count should appear as soon as it finishes, and a stop request should end the run promptly. The position should be left as it was.

Right now Perft recurses to the end, using a bulk count at depth 1. PerftByMove calls it for each legal root move and fills a PerftDivide that is only returned once every move is done. That means the search thread has no way to report progress or notice a stop request. I want a second entry point that takes a stop test and a callback. A std::function interface suits callers like the perft runner on the search thread. I will keep the recursion templated on the stop test, so plain Perft and PerftByMove pay nothing, using a never-stopped functor. Both entry points will share one root loop.

The stop test should only be asked at depth 3 or more. That keeps it to roughly once per thousand-odd leaves, not at every node. A stopped subtree returns 0, so a partial count must never be reported. The root asks again after each move and returns false without handing that move on. The position is restored after every move. A test should check three things. The counts must match PerftByMove in order. The number of moves handed on must follow the number of times the stop test is asked. The key must be unchanged afterwards.